When a user switches, the device manager keeps the cloud ids of the devices the previous user had selected. The next user then inherits someone else's selection. A user switch should leave the selected cloud ids empty, and a test should pin this down.

DeviceManagerNotifier already has clearSelectedDeviceCloudIds, which empties selectedDeviceCloudIds through setStateSilently, so nothing is redrawn. Its comment says the session's clean-up uses it. But the notifier never registers anything with UserDataNotifier, so a user switch does not reach it and the ids stay. The fix is to register a clean-up in the constructor under UserCleanUp::controlSelection and keep the returned Registration in a new member, as is already done for the sync-operation plug. The clean-up callback has to return a QCoro::Task, so I wrap the synchronous clear in a small coroutine that takes the notifier pointer.

I keep the silent update rather than publishing a new state. Going by the existing comment, a reset that follows presumably does the publishing, though I should confirm that. The comment should also say the clean-up asks for no redraw. In the Windows test I select a device with cloud id c7, run switchUser through the client's UserDataNotifier, and check that selectedDeviceCloudIds is empty. The test file also needs the user_data_notifier include.